When several sources in a list map to the same result path, a real `convert` run says which earlier source's result is replaced by a later one's and exits as "reported". `convert --dry-run` gives no such notice and exits with success, so a user who previews a batch first learns of the collision only after files are overwritten. The dry run should name each replaced result the same way a real run does, and its exit status should show that something was reported. That way a preview can be trusted to catch clashing outputs before anything is written.

In `convert`, the real run calls `claims.take(result, source.path)` for each source. The returned claim says whether this row's result will later be replaced (`replaced`), and which earlier sources it takes over (`replaces`). Each entry in `replaces` becomes a note built by `replacedLine`, which escapes the earlier path, the result and the later path for the terminal. `dryRun` never touches `claims`. For each source it computes the output path and writes the source/output pair to stdout, in NUL-separated form when `options.nul` is set. A collision therefore passes without comment, and the final return value depends only on `fileLedger.anyReport()`.

The fix is to pass the same `ResultClaims` into `dryRun` and consult it as each source's output is decided. `convert` already builds `claims` before it branches to the dry run, so the call site only needs the extra argument. Inside the callback, after the empty-output early return, I take the claim for `output` and `source.path`. For each earlier source it replaces, I print the replaced line as a message, which goes to stderr and not to the stdout listing. I also set a local `replaced` flag. At the end the exit code becomes `kExitReported` when either the ledger has a report or `replaced` is set. The existing handling of `passedOver` and `folderMissing` around the call stays the same.

`replacedLine` is defined after `dryRun`, so it has to move above it. I also want one wording in both places, so both paths share the helper rather than each building the text. The dry run hands its line to `printMessage`, while the real run stores its line in `batchNotes`. The escaping therefore belongs at the call site and not inside the helper. I drop the per-part `escapeForTerminal` calls from `replacedLine` and have the real run escape the whole finished line. The connecting text is plain ASCII, so escaping the whole line should match escaping each part. The dry run relies on `printMessage` to make its text safe for the terminal. I still need to check that it does this, and if it doesn't, that call needs the same wrap.

Ordering matters. The note is printed at the moment the later source claims the result, which matches the real run, where the note is attached to the later row. The earlier source has already been listed on stdout by then, and that is fine: the message names it explicitly. I don't need the `replaced` side of the claim in the dry run, because nothing is skipped when nothing is written. Sources whose output comes back empty are already reported by the ledger and never reach the claim, so they can't produce a false replacement.

The same source listed twice maps to the same result from the same path. That must not count as a replacement, and I assume `take` already handles this, since the real run depends on it. Sharding only limits which sources are considered, so claims only involve the sources that are listed.

The test should run `convert --dry-run --files-from list -o out` on the existing colliding list. It should expect exit code 1 and stderr containing "<a>: its result out/x.json is replaced by that of <b>", with exactly the wording the real run uses. The existing check that listing the same source twice exits 0 stays in place as the guard against false positives.